The engine lifecycle test file and the script engine source do not follow the project's formatting style. The `<filesystem>` include sits apart from the other standard headers, and a trailing comment and a one-line destructor are laid out differently from what the formatter expects. I want them brought into line so formatting checks pass and future diffs stay clean.

This is purely a formatting pass with no change in behaviour. In the test file, `<filesystem>` is grouped with `<gtest/gtest.h>` and `<v8.h>` rather than with the other standard library headers. It belongs alphabetically between `<cstdlib>` and `<string>`. In `LifecycleSteps`, the trailing comment after the first `QFJS_Uninitialize()` call is not aligned with the trailing comment on the `QFJS_FilterCreateContext` line below it. The formatter wants consecutive trailing comments to line up, so I pad that first comment to the same column.

Alongside this, `ScriptEngine::~ScriptEngine` in the engine source is written on a single line. The formatter style probably does not allow short function bodies on one line, so I expand it to a normal multi-line body. None of these edits touches logic, and the test's step numbering and return codes stay as they are. No new test is needed. What matters is that the existing lifecycle tests still build and pass, and that running the formatter over these files afterwards produces no further changes.